Several test files each define their own helper that wraps a body in a VCALENDAR with VERSION and PRODID lines. Others spell out the same envelope inline, each slightly differently: one uses PRODID:t, one omits VERSION and PRODID. When the envelope needs to change, every copy has to be found and edited, and the copies already disagree. I want one shared way for tests to build a minimal calendar around a body. I also want the reader tests trimmed of a large table, so each file holds only what it is about.

In this reader test file, an anonymous-namespace function `calendar` wraps a body in BEGIN:VCALENDAR, VERSION:2.0 and PRODID:-//t//EN lines. `vevent` builds on it, adding UID:e and a fixed DTSTAMP around the given lines. `manyPrivateZones` and `fields` call `calendar` directly. Another reader test defines a byte-for-byte identical `calendar`. The recurrence test's `parseSeries` writes its own envelope with no VERSION or PRODID at all. An app-level test inlines one with PRODID:t. These are four spellings of the same idea.

The fix is a single helper, `icsCalendar`, in a shared test header, `TestFiles.h`. Every one of these sites uses it. I am choosing a shared header rather than keeping per-file helpers and just making them agree. The drift is exactly what per-file copies invite, and a header that several test targets include already suggests itself as the place for test-file builders. In this file, `vevent` keeps its role and its UID/DTSTAMP prefix, but calls `icsCalendar`. `manyPrivateZones` and `fields` switch over unchanged otherwise. This file needs the header included as the others do, and the build has to make `TestFiles.h` reachable from each test target.

One detail needs care. The recurrence test previously parsed a calendar without VERSION and PRODID, and now it will get whatever `icsCalendar` emits. That is probably harmless, since the reader already accepts both forms elsewhere, but I should run that test and confirm `parseSeries` still yields exactly one event. Likewise, the app test's PRODID changes from `t` to the shared value, which nothing there should depend on.

Separately, `startAndLength` and its data table leave this file. It is a broad table covering UTC, floating, date values, IANA and Windows zone names, TZID prefixes, private VTIMEZONE definitions with RRULE and RDATE onsets, a rule that never matches, fixed offsets, and the skip cases of February 30 and a missing DTSTART. It also covers how DTEND and DURATION become `durationDays` and `durationSeconds`, including the exclusive all-day end and the wall-clock day across the spring change. That is valuable coverage. Before it goes, I must make sure it lives on somewhere, in a dedicated time test or wherever these cases are now exercised, rather than silently vanishing. The same holds for the window-edge rows and the damaged-settings rows being dropped in neighbouring files. The separate "open request before launching" test is being folded into the launch test. There, `openPopover` is now called before launching finishes, with a comment saying the request must be kept.

The `initTestCase`-style setup that sets TZ to Europe/Berlin and calls `tzset` stays. `manyPrivateZones` still depends on it, and so does anything else computing local times here. The remaining tests keep their assertions. `manyPrivateZones` still expects 3000 events, and `fields` still checks the fold inside a UTF-8 sequence and the stripped control byte.

For verification, the whole test suite should pass unchanged in its expectations, since apart from the tests being dropped or folded, only the envelope construction moves. It is worth confirming that every former call site now goes through `icsCalendar`, and that no stray local `calendar` remains to drift again. If the moved coverage lands in a new file, I need to check that its rows still assert the same expected UTC instants, kinds and lengths.